When the signed-in user changes their password, the dialog always reports success. That happens even if another running copy of the program has deleted that account in the meantime and no row was updated. It should tell the user the account no longer exists and that the password was not changed.

Today frmChgPwd::xpcmdbutton1_Click checks that the two entries match. It then runs Sql::updatePassword with the hash of Text1 for gCurrentUser and unconditionally shows "更改密码完毕，下次登陆时生效！" before unloading. ExecuteCommand returns nothing, so the dialog cannot tell whether the UPDATE hit a row. If another copy deleted the account after sign-in, the update matches zero rows, and the user is told a password was stored that does not exist anywhere.

ExecuteCommand is becoming long-returning and passes a changed-row count out of Command::Execute, so I can just test for zero. I don't need a transaction with a UserExists check first. A single UPDATE is already atomic, and its affected-row count answers the question directly. On zero I show an exclamation box saying the current user no longer exists and the password was not changed, then return without unloading so the dialog stays open. Other callers of ExecuteCommand, like record deletion and user deletion, are adopting the count as well; the rest probably just ignore the return value. A test should delete the current user's row, submit matching passwords, and check that the error box appears and the form is not unloaded. A second test should check that an existing user still gets the success message.